Tests build pattern elements, and other element kinds, by calling constructors like elem_new_pattern with around twenty positional numbers. Nobody can tell which argument is a pen, an angle or a spacing, and any change to the signature breaks every test. Tests should state only the fields they care about, by name, and take sensible defaults for the rest.

The transform-walk test in the element-points file builds its pattern by calling elem_new_pattern(0, 0, 0, 1, 2, 0.25, 0.5, 3, 4, 0.5, 0.25, 0.0, 0.0, 3, pts, 0, 0, 0, 0). It passes a point count of 3 beside the pts array and ends with a type of 0. The test is really about the origin, the unused offset and the contour end. Its comment says "origin and two contour points", but the call hides which numbers those are. The same kind of call appears in the list, pick, hatch and golden-output tests. I will use a shared helper, test_pattern(type, contour), from support/test_records.h. It gives back a PatternElem with defaults that I then adjust field by field and hand to elem_append. I prefer this to one more wrapper with a long argument list, because named fields say what they mean and a new field will not break the tests.

The point count now comes from the initializer list, so it can no longer disagree with the array. I still need to check that the defaults match what the old call gave. If I set PATTERN_ONE_LINE explicitly, 0 probably means that type. I also have to write out each value that differs from the default: the origin (1, 2), angle1, pen2, line_type2 and the offset (0.5, 0.25), with spacing2 at 0. The existing checks must still hold unchanged: 3 marks with default flags, 5 with ELEM_POINTS_EVERY, and the corner output.